The thinning source file doesn't match the project's formatting rules. In the table of eight ridge-edge templates, the trailing comments sit at different columns. In the loop that builds the 512-entry candidate table, one statement runs well past the line-length limit. This matters now because more code is being added around this area, and a clean, formatter-consistent baseline keeps reviews focused on real changes. I want the file brought into line with the formatter. The template table, the candidate lookup and every result they produce must stay exactly the same.

The file defines `kTemplates`, eight entries each giving a set mask, a clear mask, a list of neighbour offsets and a count. Each entry carries a comment naming the edge or corner it matches. The widest entry, the lower right corner, puts its comment at one column. The other seven rows use assorted smaller gaps, so the comments zigzag. Below that, the constexpr lambda that fills `kCandidates` loops over the eight templates. It tests `Has(code, set) && Lacks(code, clear)` and ORs the template's bit into the table, all on one line far past the limit the rest of the code keeps to. The likely cause is hand edits that were never run through the formatter.

The fix is simply to apply the formatter's output. All trailing comments align to the column the lower right corner row already uses. The long `if` breaks after its condition, with the assignment indented on the next line. I'm not restructuring anything. I could add braces, pull the condition into a named helper, or rewrite the table as a loop over rotations. Each of those would change more than layout and mix behaviour into what should be a formatting-only change.

The main edge case is the unbraced `if` split across two lines. Its body is still a single statement, so the OR into `table[static_cast<size_t>(code)]` runs under exactly the same condition as before. The masks, offsets and counts in every template row stay character-for-character the same; only the spacing before `//` changes. Since `kCandidates` is computed at compile time, the table values stay identical. Whatever tests already cover thinning should pass untouched. The check that matters is that the formatter reports nothing left to change in this file.